The argument binder writes its failure straight into the caller's whole call result, even though binding only ever needs to report success or a first error message. Binding should hand back its own outcome, so its contract is narrow and callers can't silently ignore it.

Today `BindArguments` takes a `CallResult&` and the internal `Binder` keeps a reference to it, so `Ok()`, `Fail()` and `ResolveArgumentPath` all work on `call.result`. That lets the binder reach the status and everything else in the call, which it never uses. I'll have the function build a local `BindingResult` and return it as `[[nodiscard]]`, with the `Binder` holding that instead. An ok outcome carries no value. In `Dispatch` I assign the returned outcome to `call.result`, so `Prepare` and later steps still see the same thing. I'm choosing a return value over a narrower out-parameter because a returned result can't be quietly dropped. This probably relies on `call.result` being a `BindingResult` or accepting one, which I'll confirm.

While I'm in `Dispatch` I'll merge the two separate checks into one if/else. A failed bind or prepare sets `kStatusBadRequest`. Otherwise, when `state` is non-null, the handler runs. Behaviour should stay the same, including the case where `Prepare` fails after binding succeeds. Tests should pin that a bad path, query or body value gives bad request with the first error's message, and that successful binding still reaches the handler.